A draw can pass the later batch lane only when it lands clear of everything queued there. Today the lane records each queued render data by the bounds of all its vertices. A data whose quads lie far apart therefore blocks the whole span between them, and a draw that sits in that gap cannot join the earlier lane, which costs extra device draws. The lane should know where each of its quads or lines lands, so a draw falling between them still passes. Placing them must stay cheap when no draw tries to pass the lane.

Today `openLaneFor` copies a draw's vertices into `mLaterVertices` and at once marks `mLaterCover` with `placeOf(place)`. That rect is the bounds of the whole `VertexStorage`. A data with quads at x=10 and x=50 covers every cell from 10 to 51, so a later quad at 30 touches the grid, `mayPassTheLaterLane` says no, and the lanes flush apart. It is correct, but far too coarse for scattered quads, and those are common.

I want the cover built per primitive. Doing that eagerly in `openLaneFor` would place every quad of every queued data, even when no draw ever asks. Instead I mark lazily. I keep `mLaterMarkedBytes`, a cursor into `mLaterVertices`. When a draw asks `mayPassTheLaterLane`, I first call a new `markLaterPlaces`, which walks from the cursor to `mLaterBytes` one primitive at a time. The step is four vertices for `PRIMITIVE_QUADS` and two for `PRIMITIVE_LINES`. Each primitive is placed with `placeInView` and marked with `cellsOf(rect, true)`. A failed placement clears `mLaterPlacesKnown` and ends the loop. The vertices were copied just before, so they are warm in cache. The blend check comes first, so a draw that keeps the device blend never triggers the work. `mayPassTheLaterLane` stops being const.

To place raw lane bytes I cannot keep passing `VertexStorage`. I add a small `VertexSpan` (bytes pointer and count) and make `positionBounds`, `positionBoundsOfAny`, `placeInView` and `placeThroughTransform` take it. `Placement` holds a span by value, and `drawRenderData` builds it from `storage->bytes.data()` and `storage->count`. The span has to be public because the free helpers name it as `RenderSystem::VertexSpan`. The loops that read positions change only where they get the pointer and the count.

Laziness creates one hazard. Vertices queued under one cell mapping could be placed later under another. Until now `applyTransform` cleared `mLaterPlacesKnown`. I move that reset into `updateCellMapping`, since any change of mapping makes unmarked vertices unplaceable. That covers the transform, a bound vertex shader and a viewport change, presumably wherever it is called from. I should confirm that `applyTransform` still reaches `updateCellMapping`. When the later lane opens, `openLane` resets `mLaterMarkedBytes` to 0 alongside clearing the cover. I need to check that `mLaterBytes` is reset on the same occasions so the cursor never runs past it.

Edge cases come next. A primitive kind that is neither quads nor lines gives a unit of zero. Such primitives touch no pixel, so the loop skips them and the cursor jumps to the end. Any tail shorter than one step is also passed over by setting the cursor to `mLaterBytes` at the end. That is right for quads indexed from multiples of four. For lines I should check how line vertices are laid out in the lane, since `openLaneFor` counts `count - 1` primitives for them, and confirm that placing two vertices at a time covers every segment. Once places are unknown the loop stops early, and the lane cannot be passed again until the later lane reopens.

The test draws data A at the origin, then data B with quads at 10 and 50, then A again. A at 30 sits between B's quads and should pass, giving two device draws. A at 50 lies on one of them and must not pass, giving three. That pins per-quad marking without losing the overlap that still has to block.